The Field class has become a grab bag. Its effect layer, burning-chain bookkeeping, score meter, turn clock, item list and signals all sit side by side as flat members on one interface. The header pulls in a long tail of includes, and it is hard to tell which part of the field a caller actually depends on. I want Field's state grouped into cohesive parts that callers reach by name, with Field keeping the operations that drive a whole field. The treasure tests have to follow the new shape and still check the same behaviour.

Today the treasure tests reach straight into Field for everything. They walk `effect_layer()` to collect sprites, call `add_burning` to set a piece alight, and read `progress()` for score. The sway check reads `field_time()`, the jewel lifetime check reads `turn_count()`, and the jewel is found by iterating `items()`. Every one of those is a flat member on Field. The chains and field-turn tests use the same flat surface for signals, shot hits, pieces left, deadlines and aim records. The header for Field reflects that: it includes sockets, weak pointers, samples, res handles, idols and a random bag, and it defines BonusSettings inline.

I want to split Field into named parts. Layers own the effect layer. Chains own burning pieces and their counts. The meter owns progress, value and danger. The clock owns time, turn count and deadline. Items owns the item and idol lists. Signals owns the connections. I could have kept forwarding wrappers on Field so callers don't change, but the header gets no leaner that way, and callers would still fail to show which part they depend on. Prefixing each access with the part's name makes the dependency visible, so I'll take the churn in the tests.

In this file the edits are mechanical, and the behaviour they check should not move. `effects_of` goes through `layers().effect_layer()`. The piece helper burns through `chains().add_burning`. Every progress assertion reads `meter().progress()`. The sway test takes its time from `clock().time()`, and the jewel test reads `clock().turn_count()` for both the drop turn and the check that six more turns have passed. The one awkward spot is the jewel search. `items()` now returns the part rather than the list, so the loop has to iterate `items().items()`. The name repeats, but the meaning is clear.

Some calls stay on Field because they act on the field as a whole: `add_item`, `update`, `end_turn` and `create_jewel`. The field-turn test likewise keeps `add_meter` on Field while reading `meter().value()`. I'll leave those where they are rather than scatter every mutation into the parts. The header also drops includes it no longer needs directly, such as functional, list, map, set, socket and weak_ptr. Anything that relied on those arriving transitively will need a look, and the new headers for bonuses, items, layers, signals and level settings need to compile on their own.

Beyond this file, the chains and field-turn tests need the same treatment. Signal connections go through `signals()`. Idols come from `items().idols()`. Shot hits come from `chains().shot().hits`. The step deadline becomes `clock().deadline()`, danger mode becomes `meter().danger()`, and move records become `aim().records()`. Production code that calls the old flat names will need the same renames, and the compiler will find every site.

No new tests are needed, because the existing assertions already pin the behaviour. The first burning piece within reach takes the treasure, and it is taken once for 100 even with two pieces in reach. It is not retaken on its way out. An eat effect that names nothing adds no sprite. The sway follows the field clock, and a jewel disappears at the fifth turn end after the turn it was dropped. If those pass unchanged after the renames, the split has kept the meter, clock, chains and layers wired together as before.